The row-reader JPEG tests read their photos from Debian's opencv-doc samples under a fixed system path, so they fail or cannot run wherever that package is missing. They should stop needing any installed sample files and make their own photos, while still covering what the samples gave us: real-looking detail, files written by an encoder other than libjpeg in 4:2:0 and 4:2:2, grey files, and every camera and odd size, layout and progressive case already listed. The damaged-file check should also compare rows with the whole decode exactly when that comparison is meaningful.

Today `kPhotos` pairs each case with an opencv-doc file through `kSamples`. Three cases use the sample file unchanged: messi5 as 4:2:0, fruits as 4:2:2 and left01 as grey. The others load a sample, scale it smoothly to the target size and write it with `writeJpegOfKind`. `RefusesWhatItCannotReadByRows` and `RowsAreTheStoredOnes` also load messi5.jpg directly. The suite therefore depends on a package that has to be installed, and the sibling face-detector and frame tests are dropping the same dependency in favour of `testenv::drawnPhoto` from the drawn-photos support header. I want to use that here too.

Simply redrawing everything and writing it with libjpeg would lose something real. The unchanged sample files were the only inputs not produced by our own writer, and that is where odd encoder choices would show up. So I am keeping two cases written by ffmpeg's encoder. I save the drawn picture as PNG and run `testenv::ffmpeg` with `-pix_fmt yuvj420p` or `yuvj422p` and `-q:v 3`. They go at 548x342 and 512x480, which are not the round camera sizes. `Photo` loses `sample` and gains an optional `ffmpegLayout`, and the grey sample becomes a drawn 640x480 grey file. The libjpeg cases keep their sizes, kinds and progressive flags, and they now get the picture from `drawnPhoto(p.size, {{{0.4, 0.4}, 0.2}}, seed)`. The seed is the running count plus one, so each case gets its own scene while a given case always draws the same picture. The file is still written once per run and cached by name in `written`.

The refusal and orientation tests only need some photo-like picture. For those, `drawnPhoto({548, 342})` replaces messi5, with the same scaling to 800x600 where that test already scaled. The CMYK file is written from the drawn picture as well.

While I am in `DamagedFilesComeOutAsFromTheWholeDecode`, the guard before `rows == whole` needs fixing. It currently compares only when `whole.size() == rows.size()`. The comment there explains that where the scale does not divide the size, the whole decode shrinks another scale's result. Matching sizes are therefore only a hint: rounding can give equal sizes while the pixels come from a different path, and the new sizes shift which cases hit that. The exact condition is whether the stored width and height are both divisible by the denominator. I read the stored size once per photo with a `QImage` of the original file and compute `divides` for each denominator. Denominator 1 always divides, so full-scale damaged reads are always compared. At 1/2, odd sizes such as 1001x667 skip the pixel comparison but still have to succeed without error.

Some edge cases need care. A failed ffmpeg or save call should name the case through `p.name` rather than fail silently. ffmpeg's 4:2:0 at 548x342 still exercises MCU padding, because 342 is not a multiple of 16. Drawn pictures have to carry enough grain for DCT coefficients and damage to behave like a photo's; that depends on `drawnPhoto`, which I am relying on to add texture. The header comment should stop describing the inputs as opencv-doc photos.

The tests should still pin down that the rows equal the whole decode at every scale and chunk size for every entry. That includes both ffmpeg-written layouts, which stand in for files from a foreign encoder. The damaged files should match wherever the scale divides the stored size.